When a library call hangs and the watchdog gives up on it, the harness only prints that the call is stuck and what to do next. The first thing the library's vendor asks is where each thread was waiting, and today nobody can answer that. After a hung call, standard error should carry one line per thread that tells where it waits: which system call, or running, or unknown, plus its wait channel when the system offers one. The list is capped, and when the system refuses to show this, a reason is given. The watchdog also must not cut in while another ending, such as the library's own exit, is writing the last line of standard error.

Right now `watchTheRun` treats both watchdog checks the same way. If either `lookAtLibraryCall` or `lookAtRunStage` returns `CallWatch::given_up`, it calls `endStuckRun`. The "what to do after a hang" advice lives inside `lookAtLibraryCall`, printed just after the give-up line. So the report of a hung library call ends with that advice and says nothing about the process's threads. For a call that never returns, the most useful fact for the vendor is where every thread is blocked. That information exists in the system, but the harness never asks for it.

My plan is a `tellWhereThreadsWait` function in this file, built on a platform query in a new `platform/thread_waits.h`. The query fills a fixed array of `ThreadWait`, reports how many threads there are, and says whether it answered, was refused (with a reason string), or cannot answer on this platform at all. I keep the array on the stack at 16 entries. The watchdog should not allocate while the process may be wedged, so I avoid a growing container. If `count` exceeds what fits, one line says how many more threads were left out.

Each line names the thread id, marks the main thread, and then gives the state. That is the system call by name when the platform knows it, or by number when it does not. It can also be "in the kernel, in no system call", "running", or "where the system did not say". A non-empty wait channel is appended at the end. I write each line with `consoleBeginErrorLine` / `consoleEndLine` so it arrives as a single line. When the query is `not_told_here` I print nothing, because silence is better than a line saying the platform can't do this on every hang.

The ordering matters. The thread lines should come after the "call is stuck" line and before the advice. So I move `sayWhatToDoAfterHang` out of `lookAtLibraryCall` and into `watchTheRun`, and I split the combined condition. A hung library call now tells the threads, gives the advice, then ends. A stuck run stage only ends, as it does today, since its advice path is unchanged. I could have called the thread dump from inside `lookAtLibraryCall`, but that function reads as a check that reports one state. Keeping the side effects in the loop keeps them visible in one place.

There is a second problem. Another ending, such as the library calling exit, may be under way while a library call is still marked as current. If the watchdog then gives up, its lines land after that ending's line, which is supposed to be the last line on standard error. So both `lookAtLibraryCall` and `lookAtRunStage` should stay calm when `runEnding()` is anything other than `RunEnding::none`, the same way they already defer to `crashBeingReported()`. I still need to check that `runEnding` is set early enough on every ending path to close this window.

Tests should pin down several things. On a platform that answers, a hung call's standard error shows the give-up line, then one line per thread with the main thread marked, then the advice, and no line after the process ends. With more than 16 threads there are exactly 16 thread lines and then the count of the rest. When the system refuses, there is a single line that carries the reason. And a library that exits during a call leaves its own line last, with no watchdog output after it.